The test checking that a relative `--port` path is resolved from the current folder, not from /dev, uses the name "pts/0". Under /dev that can be the test's own pseudo-terminal peer. A wrongly resolved path could then still pass. The test should fail whenever resolution goes to /dev.

The test ARelativeDevicePathStartsInTheCurrentFolder creates a PtyPeer and makes a link called "pts/0" in the run's folder that points at peer.devicePath(). It then runs with `--port pts/0 query` and expects the control frame 0x21 on the peer. The trouble is the name. If the CLI wrongly resolved the relative path against /dev, /dev/pts/0 might be exactly the peer's device, since low pty numbers are common on a quiet machine. The test would then pass for the wrong reason. So it cannot reliably show that the relative path starts in the current folder.

The fix is to rename the link to something that cannot exist under /dev, such as "vxt-lines/0". It keeps the same "dir/name" shape, so the nested-path case is still covered. I also want a short comment explaining why the name avoids pts/0. run.link probably creates the intermediate folder; that needs a quick check. The rest stays as it is: the expected 0x21 frame, the 0x4F reply, and the zero exit code.